The three subscription handle classes for DDS subscribers (the sync one made by subscribe, the listener one and the notifier one made by subscribeAsync) are three copies of the same class. Each has its own constructor with the same signature that only forwards to the base and passes a different subscription kind. This invites drift: a fix or new constructor argument has to be made three times, and a mismatch between class and kind is easy to miss. I want a single definition parameterised by kind. The existing names must keep working for callers, and behaviour must not change.

Today DdsSubscription<T, ST> is the handle base. It derives from Subscription and holds the id, owner and manager, plus an atomic closed flag. Below it sit three near-identical subclasses: SyncDdsSubscription, AsyncDdsSubscription and AsyncDdsSubscriptionNotifier. Each has one constructor taking an id string, a shared_ptr to DdsSubscriber and a shared_ptr to SubscriptionManager. Each forwards these to the base together with a hard-coded DdsSubscriptionKind: SYNC, LISTENER or NOTIFIER. Nothing else differs. All three names are also forward-declared near the top, next to the kind enum.

The duplication exists only because the kind is chosen by which class you pick. Since the kind is already an enum, it can be a non-type template parameter. One class template, DdsSubscriptionOfKind<T, ST, Kind>, can carry it and pass Kind to the base constructor. I then make the three old names alias templates of it. The forward declarations at the top become one forward declaration of the new template plus three using-aliases. The comments that describe each kind move onto the aliases, and the base-class comment changes to point at those names. That keeps every spelling callers use, including template arguments like SyncDdsSubscription<T, ST>, without their noticing.

Another route would be to drop the subclasses and have callers construct DdsSubscription with a kind argument. That changes the types callers see, and it loses the compile-time link between name and kind, so I prefer the template. A default template argument on a single class would not give three distinct names. The base constructor still takes the kind at run time, and I leave it alone so that the base stays non-templated on kind.

There are edge cases to check. Any forward declaration of these names as classes elsewhere, such as "template <class T, class ST> class SyncDdsSubscription;" in another header, would now clash with the alias and has to go. Code that specialises or partially specialises one of the old classes cannot specialise an alias, so it probably needs a look. Deduction through the aliases still works, because they map directly onto DdsSubscriptionOfKind with a fixed third argument. make_shared and make_unique calls on the alias names resolve to the same constructor signature, so construction sites should compile unchanged. The three kinds become distinct instantiations of one template. They are still distinct types, so dynamic_cast or type-based checks keep telling them apart.

Tests should pin down that each name still gives a handle whose kind matches it. subscribe should give SYNC. subscribeAsync with a data-event callback should give LISTENER, and with a notifier it should give NOTIFIER. A static_assert that the three aliases are different types, and that each is a DdsSubscription<T, ST>, would catch a wrong enum in an alias. The existing close and destroy behaviour, where ending the handle ends the subscription, should pass unchanged.